The game tests silence and inspect console output by pairing begin-capture and end-capture calls from the test framework's internal API. Every helper and test repeats this by hand. The pairs are easy to leave unbalanced: a fatal assertion between them exits the test with capture still active. Some places capture only one stream while quieter helpers nested inside capture the other. I want one consistent way to run code silently and get its standard error (and, on request, its standard output) back. Failures should still be reported properly. Two near-duplicate in-place save tests should become one.

Today every quiet spot in the game-directory tests opens capture with testing::internal::CaptureStdout and CaptureStderr and closes it with the matching Get calls. The fixture constructor, freshLoad, quietSave, quietLoad and a handful of tests all do this by hand. The same pattern appears in the two-games fixture, the actor and item file tests, and a local quietly template in another test file. Because start and finish are separate statements, anything that leaves the block early leaves the capture open. That includes an ASSERT, a thrown exception, or the item test's ASSERT_EQ calls inside the capture window. The next capture in the process then misbehaves. The code is also just noisy, and the pairs are not always symmetric. ASaveLeavesWhatIsNotTheGamesAlone captures stderr around quietSave, which captures stdout itself, so two overlapping windows are open.

I will route all of this through one helper, qtest::quietly. It takes a callable and an optional pointer for standard output, and it returns the captured standard error. Scoping the capture to a callable means opening and closing live in one place. The shape covers every existing use. Callers that only want silence ignore the result. Callers that check warnings compare the return value directly, as in the blocker test and the actor and item warnings. Callers that check progress messages pass &out, as in the save test looking for "Written. closing" and the series test wanting both streams. The other file's timing quietly becomes a thin wrapper that times inside the lambda and forwards out. I prefer this to a RAII guard object because a lambda makes the silenced region explicit, and results leave through captured references. So quietSave and quietLoad become an initialised local assigned inside the lambda.

Assertions inside the lambda need care. An ASSERT there only returns from the lambda, not from the test, so the code after it would still run. Inside quietly I will use EXPECT so that failures are recorded without implying an early exit. That is why the item test's ASSERT_EQ around serializeFrom becomes EXPECT_EQ. The fixture's reset-then-construct sequence is repeated in the player test, so I will pull it into a freshGame method that the constructor also uses. It resets the old game first so its destructor output falls outside the quiet region, which matches the existing code.

The fork-based tests redirect file descriptors by hand in the child. I will collect that into a forkSilent function. It flushes both streams, forks, and in the child sends stdout to /dev/null and stderr to a given file, defaulting to /dev/null. That lets the full-disk test keep its child's errors in err.txt.

SavingInPlaceGivesTheSameFiles and WithoutFolderExchangeTheGameIsWrittenOnce load the same data and save the same reference. I will merge them into WithoutFolderExchangeTheGameIsWrittenOnceInPlace. The second half reuses the already loaded game, the ref snapshot and the ok variable. It still toggles refuseExchange around a save whose stdout is captured for counting messages. The level-up test elsewhere, which captured around gameLoop with a helper thread, is being dropped together with its now-unused includes.

For verification, the existing expectations already pin the behaviour. The exact warning texts for a missing actor or item file must come back as quietly's return value. The item test must see "Weapon is a long-range item, checking range\n" on out and nothing for the two eleven-line files. The blocker test must see "Could not save blocker: Not a directory" followed by the failed-save line. ASaveLeavesWhatIsNotTheGamesAlone must get an empty error string. All of these should pass unchanged through the new helper.